Loading a user file decides that the path is a regular file with one lookup and then opens it with a second, separate lookup. If the path changes in between, for example a directory, named pipe or device put in its place, the loader may try to read it or hang. It should read only from an opened file that is confirmed to be regular. Anything else should report Missing, as it does today.

Right now LoadUserFile trims the path and returns Missing with "?" when the result is empty. It then asks QFileInfo(trimmed).isFile(), and only after that opens a QFile on the same path string. Those are two independent name resolutions. The answer from the first doesn't bind the second, so the QFile can end up on something that isn't a regular file. Opening first and then calling QFileInfo has the same gap, because QFileInfo still works on the path, not on the descriptor. The platform/RegularFile.h helper is probably meant for exactly this case: regularfile::Open returns a descriptor whose type was checked on that same open file. I need to confirm what its nullptr second argument means and whether it avoids blocking on a FIFO.

I pass it QFile::encodeName(trimmed) so the path keeps the local filesystem encoding, then hand the fd to QFile with AutoCloseHandle. If the helper fails I return Missing. If QFile refuses the descriptor, nobody owns it, so I have to ::close it myself before returning Missing; that means unistd.h is needed. Tests should cover these cases: a normal file loads as before; an empty path, a nonexistent path, a directory and a named pipe all give Missing, and the pipe must not hang.